A control marked as disabled can still have its click or async event fired: a crafted submit naming it, or an async call to one of its handlers, runs the handler anyway. Requests aimed at a disabled control should be refused with a clear 400 error and change nothing.

Right now PageEngine::Submit checks that the clicked control exists and that HasSubmitClick() is true. PageEngine::Async checks that the sender exists and that AsyncHandler(event_name) returns a handler. Neither checks the control's Enabled flag. Disabling a control only affects how it is rendered, so a request that names it still reaches the handler. I'll add an Enabled check in both paths, placed right after the existing event checks. That keeps the order the same: an unknown control or missing event is still reported first, and then a disabled one. Each path answers in its own format, HtmlError for Submit and JsonError for Async, and the message says the control "está desabilitado".

The check has to come before app.callback_.Clear() and before the params are built, so a rejected request leaves no side effects. The test should disable one async button and one submit button. It should then assert the exact JSON error body for the async call, a 400 for the submit, and that the click handler never recorded anything.